Setup treats any non-zero engine exit code as a failure. When the engine reports "installed, a restart is needed" (3010 or 1641), the user sees "Setup is not successful", and the delete list and the removal copy are skipped. Deployment tools then get 0 instead of the restart code they expect. Setup should count those codes as success, run its usual cleanup, and hand the code back. It should also handle delete lists in every place they may sit, keep two setups from handling the lists at the same time, and make the log clearer about files an elevated engine listed that a plain account cannot delete.

Today `RunInstaller` removes at most one stale delete list and keeps its `FileId` in `staleList`. It then runs the engine through `RunEngine` and treats anything other than `exitCode == 0` as failure. Only after a zero exit does it call `ProcessDeleteList` and `ArmRemovalCopy`, and then it returns 0. `StartEngine` tries a direct start first. If that fails, it asks elevation only when `ShouldAskForElevation(error, IsAnyoneThereToAnswer())` agrees. Whether elevation happened stays a local inside `StartEngine`.

The exit code problem is the plainest one. 3010 and 1641 mean the product is installed, yet they land in the `exitCode != 0` branch. The user gets a failure box, the list pass and the removal never run, and the caller gets 0, which throws away the restart request. I want one predicate, `IsEngineSuccess`, to decide success for 0 and both restart codes. A successful run then processes the lists and arms the copy, and `RunInstaller` returns the engine's own exit code so a restart code reaches the deployment tool. When that code is non-zero I also log that a restart is needed, because otherwise a non-zero return from a successful run looks odd in the log.

The delete lists can live in more than one folder, so the single `FileId` gives way to the set of places found up front and a record of the stale lists removed. If the places cannot be found, the count is zero and the pass does nothing. Two setups could run at once and race over the same lists, so I take a lock around stale removal, the engine run and the list pass. I release it before any message box: another setup waiting on the lock must not be held until someone dismisses a box, which may never happen. When an earlier failure means the lock was never taken, it stays 0. The release path has to accept that, and I need to check that it does.

Elevation matters to the list pass. If the engine ran elevated, files it listed may be refused to this unelevated process. The list pass should report those as not elevated rather than as plain failures. For that, `StartEngine` and `RunEngine` pass out an `elevated` flag, which stays false on a direct start. I considered re-checking the token later, but the fact is only certain where `StartElevated` succeeds, so it is carried from there.

For the consent decision, the collapsed `IsAnyoneThereToAnswer` bool hides the session and station details. I read them into a presence record and pass them to a decision that weighs each one, probably so that the session number itself can count. `IsAnyoneThereToAnswer` stays in place for its other callers, now built on the same read. The log calls now take narrow labels, which assumes the logging functions changed their first argument. I need to confirm that across the project so nothing still passes wide labels.

Tests should pin down `IsEngineSuccess`: true for 0, 3010 and 1641, and false for 1, 1603 and other codes. They should cover the consent decision for known and unknown sessions, visible and hidden stations, and error codes other than elevation-required. If the harness reaches it, a test should check that `RunInstaller` returns the engine's restart code rather than 0, and that the list pass runs for a restart code but not for a failure.